The main window's own icon exists only at 64×64, so it looks soft or blurry wherever the desktop shows it larger, for example in task switchers or on high-density screens. The window should carry a 256×256 size as well, so it looks sharp there too.

Today the startup test checks that the window icon's available sizes include 64×64. That check catches a window with no icon of its own, but it accepts an icon that has only small sizes. Desktops that draw the icon large then scale up the small image. The about box is moving to a normal and an @2x image, loaded through png::icon, so it renders crisply at high device pixel ratios. The main window's icon should cover large sizes in the same spirit. Whoever sets that icon probably needs to load a 256×256 image too, and I still need to check how it is built and which resource files it has.

I will change the assertion so the test requires a 256×256 size among availableSizes() and keep the same failure message. I am not adding a separate check that 64×64 is still there. The point of the test is that a large size is present. Because the check is for an exact size, a 256 image that is scaled at load time would not pass unless the icon really lists that size.